The preview tool can only exercise a form whose file already contains a TFlexarium, and it can resize only to absolute pixel sizes. I want to try the component on a plain form and to resize by a multiple of the form's design size, so that I can see how layouts scale without first editing the form file or working out pixel sizes by hand.

Session today loads a form, looks for the first TFlexarium through component(), and offers only absolute size steps, plus maximize, minimize and restore. Nothing records the client size and PixelsPerInch the form file itself gives. I need those values in two places. Attaching a component needs them for its design metrics, and a relative scale step needs a base when the form has no component. So load() should keep fileClient_ and fileDpi_, with fileDpi_ set to 96 when PixelsPerInch is not positive. attach() throws StepError when a TFlexarium is already there, and also when the form is already visible, because the component has to exist before show. It gives the component a free name, sets the metrics, inserts it, starts it and re-runs watchComponents so its passes get reported.

For setScale I prefer the component's own UnscaledClientSize over the file values, since that is the design size it actually scales from. Only when there is no component, or no answer from it, do I fall back to the file size converted from fileDpi_ to the desktop DPI. A factor must be above 0 and at most 100, which also rejects NaN. The rounded size must be between 1 and 100000 on each side. Tests should cover a factor of 1 giving the design size back, the fallback path on a form without a component, a second attach failing, and zero or huge factors giving StepError. The stamp command's --add and the preview flags for attach and scale change alongside this.